The whole-file tests for the generated VHDL files build their expected output inside the test sources. They glue string fragments together with helpers such as `prologue`, `kEntityStart`, `kEntityRest` and `kSelection`, or write out long runs of escaped string pieces. The two duplex multiplexer tests (MuxWithErr and MuxWithErrCMP) are hard to read this way, and the voter, three-unit top and output-tree tests have the same problem. A reviewer cannot see the generated file, and a generator change means editing escaped fragments by hand. I want each expected file stored as a plain, readable file that the tests compare against.

Right now the two whole-file tests for the duplex multiplexers assemble the expected VHDL in the test file itself. A `prologue(arch)` helper joins `vtest::banner` for "cnt/modules/cnt_m_prm.vhd" with `vtest::kIeeeLibrarys` and two newlines. After that come three shared raw strings. `kEntityStart` holds the entity header with the W generic and the first error input. `kEntityRest` holds the rest of the ports, the architecture line and the bout signals. `kSelection` holds the when/else selection, the comparators and the final assignments. Each test places its own middle section between these pieces. MuxWithErr adds an `Err_prm2_in` port and both error signal assignments. MuxWithErrCMP adds the `_siga` comparators, `cmp12_sig` and the derived `err2_sig`.

This works, but the expected file can only be seen by reading the string concatenation in your head. Small details that matter in generated output are easy to miss: the doubled spaces in `IN  std_logic`, the blank lines between sections, and the missing final newline. The shared fragments also tie the two tests together. A change to the CMP variant's entity or tail would force the fragments to be split apart again. The other whole-file tests have the same shape, including the voter tests, the three-unit top, and the byte-exact copy check in the output tree tests. So I want one mechanism that all of them use.

The plan is to store each expected text as a golden file under a directory for test data, grouped by kind, such as `modules/` and `tops/`. The test then calls an `EXPECT_GOLDEN(actual, relative_path)` assertion, which probably lives in the shared test support header next to `DesignBuilder` and `banner`. For this file, the names are `modules/mux_with_err_two_outputs.vhd` and `modules/mux_with_err_cmp_two_outputs.vhd`. I am choosing this over making the helper fragments tidier. Even well-named constants would still hide the true layout, and they would keep the coupling between the two tests. A golden file is the output itself, so it can be viewed as VHDL and diffed as VHDL.

The `EXPECT_EQ` on `t.path()` stays as it is. The path is a short value that belongs in the test, and the golden file only records the content. After the fragments are gone, `prologue`, `kEntityStart`, `kEntityRest` and `kSelection` have no users and can be deleted. The `qz()` design builder and the `contains` helper for the edge-case tests stay.

The golden files must match byte for byte. Both outputs end with `end CNT_m_prm_BEHAV;` with no newline after it, and editors like to add one. So either the files are saved without a final newline, or the comparison treats that difference explicitly. I need to check which one the support code does. Trailing spaces inside lines must also survive, for example the component lines ending in "is " in the top test and the run of spaces in the counter copy. The banner text in the golden files has to match what `vtest::banner` produces today, so anything in that banner that varies between runs would make the files unstable. That also needs a look.

To fill the golden files, I write out the exact text the current concatenation produces, so the tests keep checking the same bytes as before. When the assertion fails, it should report the golden path and a useful diff, and ideally it should offer a way to regenerate the files on purpose. The header comment of the test file also gets a short note that the whole texts are now golden files.